ASCache does not follow the transactions of its session. A row cached in an earlier transaction is served as it was, without being read or locked again, so a Put can write over another session's change. Rows read or written in a transaction that rolls back, or whose COMMIT fails with an unknown outcome, stay cached. A Put or Delete that matches no row passes silently. On a table without a key, a Put or Delete would change every row. The cache should take locks again after a session reinit or Clear, and tests should pin all of this down.

The cache keeps rows by key and serves a Get from memory once a row is there. Nothing ties that store to the session's transactions. After a COMMIT, a writable cache probably still returns the old values and never issues the locking read again. Another session can then change or delete the row, and a later Put writes over that change from stale data. A rollback probably leaves in the cache both the rows it read and the values it wrote. The writable cache's lock-taking state also seems not to be restored after `session.reinit()` or `Clear()`.

What I want is for the cache to know which transaction each row was cached in. For a writable cache, a row from an earlier transaction is read and locked again: exactly one "Execute [" per Get. Within the same transaction the row is served with no query. A read-only cache may serve committed rows across transactions. When a transaction ends in rollback, everything that transaction added or changed is dropped. That includes a row that was only Inserted, like id 7. A COMMIT whose outcome is unknown, for example because the connection was killed, has to count as a rollback, since the cache cannot know what is stored. I could clear the whole cache on every transaction end, which would be simpler. But that would throw away the committed rows a read-only cache is meant to keep, so I only drop what belongs to the transaction that ended.

Put and Delete need real checks. If the row is gone, they must fail with "[ASCache]: Put found no row (ID=2) in table cache_people; nothing was changed." or the matching Delete text. The bound value and the cached entry must stay as they were: the cache still holds "bob" without a query, while the binding keeps "bert". One edge case matters here. A Put whose values equal what is stored must not fail, and on MySQL the affected-row count is probably zero in that case. So "no row" cannot simply mean zero rows affected. I need to check that the row exists, or have the driver report matched rows. On a table without a key, both calls must be refused before any statement runs, because a WHERE clause without a key would touch every row.

Walking the cache by index must go through the same re-reading path. In that test a row deleted meanwhile makes Get(2) fail and Size drop from 3 to 2, and the rows reached along the way are locked.

The existing reinit test relied on an uncommitted read surviving a reinit. Under the new rules those rows would be forgotten, so that test needs an explicit `session.Commit()` before `SetReadOnly()` and `reinit()`. I also need helpers for the tests. One is a `locked(id)` check that runs `FOR UPDATE NOWAIT` from the admin session and treats a "Lock wait timeout" error as "locked". It expects no other error. The other is `dorvan_test::number`, presumably from the session-queries support header, to read the age.

The tests should pin down the following. Re-reading happens across transactions, is counted through the log, and sees the other session's AGE 99. The name change lands on the fresh row. Row 1 is locked after the re-read. Size is 4 before the rollback and 1 after it. The failed COMMIT leaves Size at 1 and the table unchanged. The exact error messages are checked, and no Execute runs for keyless tables. Locking is back after reinit and after Clear, with a read-only cache taking no lock on row 2.